The stalled-follower HTTP test only counts how many `item.delta` events reach the slow client. Chunk writing is moving to gathered writes that the socket may accept only in part. The test should also prove that the chunked response stays well formed through those partial writes and that every large delta arrives intact. Today, broken framing or a lost piece could still pass.

Right now `StalledFollowersCostBoundedMemory` reads everything the stalled follower eventually receives. It counts occurrences of "event: item.delta" and expects 12. That count passes even if a chunk's size line is duplicated, skipped or torn across a partial write, because the event names would still appear in the raw bytes. The server is starting to write each chunk as a size line, the data and a CRLF in one gathered write, and a short write can leave the rest for later. So the test has to check the framing itself, not just the text.

I parse the chunked body after the blank line that ends the head. For each chunk I read the hex size line, check that the data plus its trailing CRLF fits in what arrived, and check that the CRLF is really there. I append the data and stop at the zero-size chunk. I use ASSERTs so a malformed stream stops the parse instead of reading out of range. I also require that the last chunk was seen. I then search the reassembled body for each delta the test sends, expected to be a 1 MiB run of a single letter (`'a' + i % 26`), quoted as a JSON `delta` value. A large payload that lost or repeated bytes at a write boundary would fail that search.